The wait cursor is written out separately in several places: the undo code, the effect panel, the material list panel, the child-photo and pattern dialogs, and the move tool. Each copy can drift, and the move tool can leave the cursor stuck if an early exit skips the restore. One shared helper should serve all of them.

Today CUndo::Undo and CUndo::Redo build a WaitCursor class declared in an anonymous namespace in this file. It calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. Near-identical copies live in the effect panel and the dialogs, and the material list panel has one as a nested class. There is already a CWaitCursor header with a Restore() and an m_bActive guard, but it calls QApplication. I am moving that header into editor, switching it to QGuiApplication with QCursor so it matches the local copies, and noting that it is for the GUI thread only. Then every caller includes editor/waitcursor.h and uses CWaitCursor.

In this file, Undo and Redo keep the same scope. The cursor is still set before each early return (Undo with one entry or fewer, Redo with an empty list) and restored on every return. The move tool's manual set/restore pair also becomes a scoped object, so nothing can skip the restore. QCursor and QGuiApplication includes that no longer have a user can go. The nested class declaration in the material panel header also has to go, which still needs a look. A test should check that the override cursor count is back to zero after Undo on a list of size one, and after Redo on an empty list.